The receive pane repaints its whole viewport on every frame while text streams in, and on every scroll, even though only the appended rows change and the rest of the screen just moves up. On a busy or slow serial line this wastes painting. Streamed text should cost only what actually changes, and the picture on screen must stay exactly what a full repaint would draw.

Today every change goes through ScheduleFrame, and the stream path passes kStreamFrameMs. Frame() then calls viewport()->update() on the whole area. scrollContentsBy ignores dy and repaints everything too. I want the stream to invalidate only from the first row appended to, and only when the caret and anchor sit at the old end. If a selection or caret stood elsewhere, its old drawing has to go, so that case falls back to a whole frame. I'll split the timer start out of ScheduleFrame so AppendText can arm it without forcing a whole frame, and have Frame() compute where that row lands after the scroll. Scrolling should move the pixels with viewport()->scroll by whole rows and repaint only the top margin strip, because content shifts into it. paintEvent must then walk only the rows the event rect touches.

The risk is stale pixels: stamps, wrapped rows, a selection ended by an append, or a scroll and an append landing in the same frame. The test should stream many uneven bursts and set a selection partway through. It should then grab what the window actually shows and compare it with pane.grab(), a full repaint.